Logging is slow during batches. Each log line opens the session log, writes to it and closes it again. A batch writes a few lines per device from several workers at once, so the open and close now cost more than the line itself. The timestamp is also formatted again for every line.

I want lines written in the same batch to share one open file. Each line must still reach the disk when it is logged. The file must not stay held between batches, because on Windows a file that is open cannot be moved or deleted. A log the user removes between batches should be created again by the next line.

Today `GKAppSetting::log` formats a timestamp from `QDateTime::currentDateTime()` and builds the line before taking `m_logMutex`. Under the lock it builds a `QFile` on `m_logFile`, opens it for unbuffered append, writes the UTF-8 bytes and closes it. Opening the file for each line was done on purpose, so that the file is never held. The price is an open and a close per line, and with many workers logging a few lines per device, that cost is larger than the write.

I plan to keep the file open while lines keep coming and let it go after a quiet period. The open file goes into a `std::unique_ptr<QFile> m_logOpen` guarded by the existing mutex. The first line that finds it empty opens it, still unbuffered, so that each write still goes out when it is made. Closing needs a timer, but `log` runs on any thread, and a timer belongs to the GUI thread. So when the file is opened, I queue a call with `QMetaObject::invokeMethod` that starts a single-shot idle timer there. I use a `ClockTimer` rather than a `QTimer` so that a test can drive it with a mock clock.

There are two simpler options. I could stamp the time of each line and compare it when the timer fires, but that needs a clock read in the hot path. I could restart the timer on every line, but that would post an event per line from the workers. Instead, `log` only increments `m_logLinesSinceCheck`. When `closeIdleLog` fires, it takes the lock. If lines came in the meantime, it zeroes the count and restarts the timer. Otherwise it resets the file. This means the file can stay held for up to about two periods after the last line, which is acceptable. Opening the file sets the count to zero.

Edge cases I need to handle:
- A short write, such as on a full disk, logs through `qDebug`, drops the handle and returns, so the next line reopens the file.
- A failed open returns without touching the state.
- The destructor takes the lock and resets the handle, so a worker cannot be mid-write while the file is destroyed.
- If the user removes the file while it is held, the lines of that period go wherever the open handle points. The first line after the close creates the file again. I accept this and will document it in the test.

For the timestamp, I add a small helper that keeps a `thread_local` cached second and its text, and formats again only when `currentSecsSinceEpoch` changes. A thread logging many lines in one second then reuses the same text, and an offset change in the time zone is caught within a second.

The header needs `<QFile>` and `<memory>`, a forward declaration of `ClockTimer`, the new members, a private `closeIdleLog`, and a public `kLogIdleMs` of 2000 so that the test can use it. The comment on `log` should mention that the file is held while lines keep coming.

The test should pin down these steps:
1. After one line and the posted events, the line is in the file.
2. At one millisecond short of the period, a second line is already readable, so lines are written through while the file is held.
3. Crossing the period after a line keeps the file held, and one more quiet period lets it go.
4. The file can then be removed, and the next line creates it afresh.
5. Removing the file while it is held and advancing two periods still lets the next line recreate it.